The test helpers run the kova binary under whatever locale the machine happens to have. kova picks its message language from the locale, so the expected error text depends on the developer's or CI's environment. Tests need to run kova under a known locale, and be able to choose it, so that message assertions hold everywhere and translations can be checked.

Right now Kova builds a shell command that starts with the quoted KOVA_BIN and inherits the parent's environment unchanged. The forked-process helper does the same after it redirects stdin, stdout and stderr. kova chooses its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A test that checks stderr text therefore passes or fails depending on the host locale. I'll put those four names in one shared array, kLocaleVariables, so both launch paths clear the same set. In the shell path I prefix the command with `env -u` for each name and then set LANG, quoted, which leaves the test process's own environment alone. In the fork path I call unsetenv and setenv in the child before exec, fixing it to "C".

LANG is the parameter, not LC_ALL, because kova's choice should come from the lowest-priority variable with nothing overriding it. That is what a user with only LANG set sees. Defaulting it to "C" keeps existing callers deterministic. A new test should pin down the language per locale. "C" and zh_CN should give the Chinese no-data message, while en_US and en_GB give "No data to send", with exit status 2. For a bad port, only the first line is translated and the system's detail line is kept.